On an overview map built from a tiling, every place name sits in one "places" chart. Any view, however far out, opens that chart and walks all of it, and for a whole country that gets expensive. The overview should keep only cities in a chart that every view opens. The lesser places should go in square charts that are opened only at scales where their names can show, no further out than a town's name appears. The overview test needs to check this split while still finding every copy's place labels.

The overview test today takes the single "places" chart from overview.dcm and reads two things from it. It builds the far label map, name to scale limit, and compares that against the whole map's labels. It also counts kTextLabel features, expecting four copies of each of three names, so 4u * 3u. The drawing code is about to write places in two tiers for overviews. The first is a "places" chart holding only cities, added with no scale limit. The second is a series called "places-near", cut into squares of placeUnits * BandTileFactor(OsmBand::Overview, true) and registered with an upper limit of OverviewPlaceNameLimit(OsmPlaceKind::Town). Once that happens, overview.Chart("places") will no longer hold the towns and hamlets the test relies on.

This test fixture has no cities. So the cities-only tier should produce no chart at all, and every label should come from the "places-near" series. I want the test to state that directly. It reads the "Catalog" entry and asserts that SeriesCharts(catalog, "places") is empty and that "places-near" has at least one chart. It then loops over those charts, loads each by name, merges their Labels into far, and counts text labels across all of them. The existing 4u * 3u expectation still pins down that no copy's places are lost or doubled by the cut.

I also check chart.upper against osmimport::OverviewPlaceNameLimit(osmimport::OsmPlaceKind::Town) for each chart, since that limit is what stops far views from opening these charts. That needs OsmPlaces.h to be included. I call the function rather than hard-coding the number, so that if the limit is tuned the test follows it. I print the catalog on failure so a mismatch is easy to read.

One edge case is a name that appears in several squares, since copies of the map land in different squares. Merging with far[text] = limit keeps one entry per name, which is fine as long as every copy carries the same limit. The per-name cases and the "Les Granges" absence check stay as they are. If the empty "places" expectation ever fails, it probably means the cities tier writes an empty chart rather than none, and WritePlaceCharts would need a look.